Every cell in a document eagerly allocates its own indent manager when it is constructed. A large page holds thousands of cells that are never laid out or painted, so this wastes memory and construction time. Only the cells that are actually laid out or painted should pay for one.

Right now the TCell constructor builds a fresh IndentManager with std::make_unique, stores it in OwnIndentMgr, and points IndentMgr at it. TCell::Layout and TDocPainter::PaintCell then dereference OwnIndentMgr and repoint IndentMgr at it. So the cost is paid per cell constructed, not per cell used. I'll make it lazy. An accessor creates the manager on first call and returns a reference. With that, TCell can simply inherit TCellBasic's constructor, and the pointer becomes a protected FOwnIndent.

Layout and PaintCell already set IndentMgr themselves, so dropping the constructor assignment should be harmless. I still need to check whether any other code reads IndentMgr on a cell before it is laid out. TSectionList::Clear must now null-check FOwnIndent instead of assuming it exists. The tests that read EntriesMade, Records or Visits switch to the accessor. A test should still show that text-only cells make no indent entries.